If the host process calls fork() while another thread holds one of the engine's internal locks, the child inherits that lock held and deadlocks on its next use. This affects the attach lock, the pool lock, registries, caches and similar locks. A child made by fork() should be able to keep using the engine and its process-wide state without hanging.

The engine header guards its host attachments with attach_mutex_ and its worker pool with pool_mutex_. Both are plain std::mutex. The same pattern repeats across the core: the hook definitions, the provider runtime's mu_, the node cache, the tool policy registry, the side-file registry, the watcher's static "making" lock, the dead-thread-state list and NamedEntries, which uses a std::shared_mutex. fork() copies only the calling thread, so any of these held elsewhere at that moment stays locked forever in the child. I'm replacing them all with one ForkSafeMutex type from a new fork_safe_mutex.hpp, so the child never finds one held. I'm not adding a separate pthread_atfork handler next to every lock.

NamedEntries loses its shared locking. Its readers move to lock_guard, which I accept for these short lookups. Data that was mid-update at fork time still needs handling. The dead Python thread states are one case: the interpreter deletes other threads' states in the child, so the child must clear that list and reset drain_scheduled. A test should fork while another thread holds each kind of lock, then check that the child can attach, run and look up registries without hanging.